A handful of entries in the emoji table have display/picture names that do not match the emoji picture assets. The pictures follow the characters' Unicode names with each word capitalised, except the joining words "a", "of", "in", "on" and "but", which stay lower-case. The table capitalises those words too, giving names like "Face-Throwing-A-Kiss" or "Face-With-Tears-Of-Joy", so these emoji probably fail to resolve to their pictures, at least on case-sensitive file systems. Please bring the affected names in line with the assets and document the naming rule where the table is defined.

The emoji table kEmojiPack pairs each codepoint string (for example "1F618") and its shortcut text ("/:ej1f618:") with a hyphen-joined name. The comment above the table says only that pictures are named after the characters' Unicode names. It says nothing about capitalisation, and the table itself capitalises every word. The picture assets lower-case a small set of joining words. That means six entries disagree with the asset names: Face-Throwing-A-Kiss, Face-Screaming-In-Fear, Face-With-Look-Of-Triumph, Face-With-Tears-Of-Joy, Rolling-On-The-Floor-Laughing and Disappointed-But-Relieved-Face. Any lookup that compares these names with file names exactly will miss them. On a case-insensitive file system the mismatch may go unnoticed, which is probably why it survived.

The simplest fix is to correct the data rather than make the lookup case-insensitive. A case-insensitive lookup would hide the inconsistency, behave differently from platform to platform, and leave the table still disagreeing with the assets. Renaming the picture files to match the table would also work, but the assets follow a deliberate convention, so I would rather write that convention down in the comment above kEmojiPack. Then the next person adding an entry knows which words stay lower-case: a, of, in, on and but. The codepoint and shortcut columns stay untouched, so anything keyed on those is unaffected.

The rule covers only those five words. "The" in "Rolling-on-The-Floor-Laughing" is not one of them, so it stays capitalised under the documented rule. I still need to check that name against the actual picture file, because other articles or prepositions are not covered either. I also need to scan the rest of the table for any other entry containing one of the five words. From the entries I'm editing, these six look like all of them, but I have to confirm that across the full list. Other code might hard-code any of the old spellings, for example tests, configuration or translation files, so that still needs a search.

A useful test would go through every entry in kEmojiPack and assert that a picture with exactly that name, case-sensitive, exists in the emoji asset set. That pins down the six corrected entries and catches future drift. A smaller check could assert that no hyphen-separated segment equals "A", "Of", "In", "On" or "But" with a capital first letter.